The visitors' update can keep acting on a ped that vanished during one of its waits, either the settle wait or the ranch-fixture rebuild. An activity whose end time lies past the game timer's wrap may not end on time. The visitor logic should stop cleanly when the ped is gone and end activities on time across the wrap.

Today updateVisitor clears tasks, waits kSettleWaitMs and then calls chooseActivity without checking that the ped still exists. updateNight returns nothing, so the caller only looks at v.isSleeping and carries on into refreshHousehold, chooseActivity and the greetings. That happens even when updateNight bailed because the ped was gone, or when it rebuilt the ranch fixtures, which can wait. I'm changing updateNight to return false when the visitor is gone, and the caller returns on false or on sleeping. After the settle wait I add an entityExists check before choosing an activity. In the fixture-rebuild path, updateNight now re-checks the ped, clears stale sleep points and still wakes a sleeper during the day.

The end-time test `now >= activityEndTime` misbehaves once the game timer wraps, so it becomes elapsed(now, activityEndTime) >= 0. I still need to check that elapsed does a signed difference. The zero sentinel for "no activity" stays as it is. Tests should cover a ped deleted during the settle wait, a ped deleted during the fixture rebuild, and an end time just past the wrap.